When the program run inside the window has returned, the window stays open for reading, saving and printing. Today nothing in it says the dialogue is over, and typing, Return or a paste still look like answers, though nothing reads them any more. The window should say plainly that the dialogue has ended and refuse further typing.

Today MainFrame::programReturned clears running_, tells the IO window the program is no longer running, refreshes, and emits finished only when the frame was closed. If the frame is still open, the user sees the last prompt's output. Keys and pastes still go into the answer line, and nothing consumes them. I will have programReturned write a fixed closing line only when the frame is not closed, and then tell IoWindow its input has ended. After that, keyPressEvent beeps and drops anything that types or edits text, and paste returns early. Navigation, Ctrl shortcuts and copy have to keep working, so I filter on the key kind rather than blocking every key. That way save and print keep working.

The existing window tests that compare the full screen need the new line added to their expected output. A new test should run "q", find the last non-empty line and check that it is the closing message. It should then type "y", press Return and paste. The line count and the final line must stay unchanged, and closing must still emit finished.